The test helper that builds a judged run currently works out each node's verdict from its peer-judged low measurements before history is consulted. That duplicates the real judging logic and can disagree with it. The verdicts should come only from judging against history, so tests exercise the real path.

Right now judged_run fills each node's ratios, lines, low flags and figures. It then sets node.verdict and node.by_peers itself. A node counts as slow when low_in() has at least SLOW_MEASUREMENTS entries, ok when it is empty, and suspect otherwise. Only after that does it call judge_against_history on the runs. So the helper carries its own copy of the peer-verdict rule, which can drift from the production rule. A test could pass because the helper set the verdict, not because judging did.

I'll drop that assignment and let judge_against_history be what gives each node its verdicts, and I'll say so in the helper's comment. I still need to check that judge_against_history (or something it calls) really sets by_peers as well as verdict. If it doesn't, tests that read by_peers would see defaults. Tests using this helper should keep asserting slow, suspect and ok outcomes, which now pins the real judging path.